Tracing faces gets slow on large inputs. Each round of the tracer looks for its starting point by scanning every point for the leftmost one that is still free, meaning unused and with allowance left. The number of rounds grows with the point count, so the total work grows roughly with the square of the input size, and big networks take far too long. The start search should be fast enough that large inputs trace in reasonable time. The traced faces must stay exactly the same, including which point is picked when several share the same x and y.

Today `Trace` runs up to `4 * pts_.size() + 10` rounds. Each round calls `Leftmost` with a predicate that keeps points where `used_[i] == 0 && allowance_[i] > 0`, and that call walks all the points. A round therefore costs linear time just to choose `start`, and the loop as a whole is quadratic. The rest of a round works on `near_.Near(start)` and the walk itself, so the start search is probably the main cost on large inputs.

I want an ordered structure that always holds exactly the free points and gives the first one in start order in logarithmic time. The constructor sorts the indices once with a stable sort, comparing x and then y. Because the sort is stable, ties fall back to index order. Each point gets a `rank_`, `order_` maps a rank back to a point, and a `std::set` of ranks holds the free points. The start is then `order_[*free_.begin()]`, and the loop stops when the set is empty, which replaces the check against `pts_.size()`. I still need to confirm that `Leftmost` breaks ties the same way, x then y then lowest index, and treats equal coordinates the same way. If it does not, the chosen starts and so the traced faces would change. A simple moving cursor over the sorted order would not work, because `Release` can make points free again. A priority queue with lazy deletion could also work, but a set with insert and erase is easier to keep exact.

The set is only correct if it is updated at every place where `used_` or `allowance_` changes. Outside the constructor, those places in this class are `Take`, `Release` and `CloseSegment`. `CloseSegment` changes both the point and its partner, so both need updating. Each of them now calls an `Update(i)` helper that inserts or erases the rank by checking the same condition the old predicate used. The constructor must call `Update` for every point only after the allowance loop has finished. I should look over the rest of the class for any other place that writes to these vectors, because one missed update would quietly change which start is chosen.

There are a few edge cases. Points with identical coordinates are kept in index order by the stable sort. Points whose allowance is 0 from the start never enter the set. An empty input leaves the set empty, so the loop exits at once. If a coordinate is NaN, the comparator no longer gives a strict weak ordering. I am not sure how `Leftmost` handles NaN, so its behaviour there still needs a look.

A test should check that `Trace` returns the same faces as before on networks with tied x values, exactly duplicated points, segments that get closed, and walks that are released and tried again. That last case covers points becoming free again. A larger generated network should also finish in a reasonable time.